The account HTTP client is built lazily on the first account request. If libcurl cannot be initialised, start-up still succeeds, and every account request then fails with the same error. The updater also initialises libcurl on its own and ignores whether that worked. Both should use a single, shared libcurl initialisation. If the account client cannot be built, start-up should stop with a clear fatal message. Tests need a way to simulate that failure. The access header name should be defined in one place.

Right now `HttpClient::build` keeps its own static result of `curl_global_init` and turns a failure into a message. The updater's `new_request` runs `curl_global_init` once inside a `call_once` and never checks what it returned. On top of that, `deferred_client_transport` builds the client the first time a request comes in. When that build fails, it stores the failure, so every later account request returns "Could not initialize the HTTP client: …". The app therefore starts in a state where it can never talk to the account service. It also looks like two separate once-guards each call `curl_global_init`.

I'm moving libcurl's global initialisation behind one shared `curl_global_ready()` that both callers check. `build` returns that error unchanged. `new_request` returns nullptr when initialisation fails, so I need to check that its callers already treat a null request as a failure. I'm deleting `deferred_client_transport` instead of patching it. `run_app` now takes an `HttpClientFactory` that defaults to `HttpClient::build`, calls it right after making the app folders private and creating the access state, and reports a failure through `fatal` with the same text the deferred path used. The app handle then gets `client_transport` around the client that was built. This makes start-up wait on loading libcurl, which the removed comment had tried to avoid. I'm accepting that cost because failing early is clearer.

The per-request header rule moves out of `access_header.h` and into `request_rule.h`. That includes `kAccessHeaderName`, which `request_headers` now uses in place of the literal "velbit-hash". Every file that uses it has to include that header.

Tests should cover three things. A factory that fails should make `run_app` exit with `kFatalExitCode` and this message. A normal start-up should reach the account transport without any lazy build. The header rule should keep behaving the same after it moves.